The command-line renderer and the program's windows do not read typed numbers the same way. A lab-sheet radius such as 0.02524 or "0,02524" can be entered in one place but not the other. The --pair help still promises millimetre precision, and --pair and --uniform reject a decimal comma or surrounding blanks. When the tool does refuse a value, its sentence is its own wording rather than what the dialogs say. Lengths, the pair distance, turns, current and the uniformity tolerance should accept exactly what the dialogs accept, explain refusals in the dialogs' words, and be documented that way in --help.

Today the tool has its own local reader for --radius and the other lengths, `metres`. It runs `std::from_chars` over the whole text, insists nothing follows the number, and checks 0 ≤ value ≤ 10, turning −0 into 0. A comma, a leading space or a trailing tab makes it fail. On failure it says "… задается числом от 0 до 10 м, а не …". The other options already call shared readers (`TurnsFromText`, `AmperesFromText`, `PairDistanceFromText`, `UniformPercentFromText`), but every branch throws away what the reader says and writes a hand-made sentence. For --pair and --uniform the code also adds its own rejection of commas, spaces, tabs and, for --uniform, '%'. So the tool is stricter than the readers it calls, and its messages can contradict the reader's actual rule. The --pair message and help still say "с точностью до миллиметра".

The cause is two sources of truth. The dialog «Размеры катушки» is moving to lengths with any number of decimals, still 0 to 10 m, read by `MetresFromText` in params/coil_size_text.h. The pair distance reader is moving the same way. If the tool keeps its own parser and its own wording, the two drift apart again on the next change.

So I drop `metres` and have `applyMetres` call `MetresFromText`, taking its `metres` value or its `refusal` sentence. I also drop the extra `find_first_of` filters on --pair and --uniform, so whatever the shared reader accepts, the tool accepts. I could instead widen the local parser to take commas and trim blanks. That only reproduces the dialog's rules by hand, and the range, precision and wording would still live in two places. For the messages I add one small helper, `refusedValue`. It builds "what «text» не подходит. why", where "why" is the reader's own refusal. Every option then names itself and quotes the value the same way, and the reason comes from the code that actually decided. The --uniform label becomes "Допуск P (--uniform)", probably to match what the dialog calls it.

Edge cases follow from the shared reader, so they need checking there rather than here. The cases are a negative zero (it must come back as +0, since the old `+ 0.0` goes away), exactly 10 versus 10.0000000001, a tiny negative like -0.00001, exponent notation such as 1e-7, a unit suffix like "0.5m", and a decimal comma with surrounding whitespace. For --uniform, whether a trailing '%' is still refused is now up to `UniformPercentFromText`, and that needs a look. The tool used to reject it outright. I also rely on every reading that has no value carrying a non-empty `refusal`. Otherwise the message would end in "не подходит. " with nothing after it.

Outside the option handlers, the help text has to stop promising millimetres for --pair. It should also say plainly that numbers are read as in the program's windows, with any decimals after a point or comma, giving 0.02524 as the example. The include for params/coil_size_text.h is needed. `QuotedForMessage` stays the way values are quoted.

A test should pin the readers themselves with a table of text and expected double, compared exactly, sign bit included. The rows are "0.02524" and " 0,02524\t" for metres, "9.99999999999", "1e-7", "-0", "10" and its just-over neighbour, a below-zero value, "0.5m", "0,2005" and "20" for the pair, and "20.001" refused. Each refusal must carry a sentence and each success none. At the command-line level, a refused value's message should contain the reader's refusal verbatim.